Every allocation from a document's arena takes a mutex, even though a document is built on a single thread and reading a finished tree allocates nothing. This lock costs time on every node and string allocation. Drop it, and write down the threading rules callers must follow.

Today Arena holds a std::mutex, and allocate() takes a lock_guard on it before it checks alignment, checks for size overflow and carves the bytes plus the red zone out of the current block. The comment on the member says containers of a tree may be used from several threads. In practice a document is built on one thread, either the parser's or the preview's build thread, and its containers are mutated on one thread at a time. Reading a finished tree never allocates. So the lock protects nothing real and only adds overhead to the hot path.

I want to remove the mutex rather than make it optional. A second arena type, or a template policy, would keep a locking variant that nobody needs. With the member gone, the <mutex> include can go too. Replacing the lock has to come with a documented contract. I'll add a header comment saying the arena takes no lock, that building and mutating happen on one thread at a time, and that concurrent readers are fine because reading does not allocate. I'd like a test that reads a finished tree from several threads under a thread sanitizer. Any place that mutates a tree from several threads at once still needs a look, because after this change it would race.